The daemon writes synthesised chime and cue sound files with no way to swap out how they are encoded. Tests therefore cannot fake the writing. When the sound-file library is missing, cue rendering should fail with a clear logged reason, not quietly. Encoding should be a replaceable platform service like sound output.

Today `ChimeSynth::render` takes only the cue, the private folder, the name and the volume, so the encoding step is fixed inside the synth. `ChimePlayer` takes only the scheduler, the output, the background work and the folder. The daemon environment already holds platform services behind shared pointers, such as `soundOutput`, `displays` and `backgroundWork`. Encoding belongs there too. The real environment can then build a libsndfile-backed encoder with a "Chime" logger, and the fake machine can plug in a fake.

I'll add a `soundFileEncoder` member to `DaemonEnvironment`, next to `soundOutput`. I'll thread it as a reference through `ChimePlayer`. Its `Job` keeps a pointer, since it already copies `output` that way. The render signature takes the encoder explicitly, so nothing needs a global. Whoever constructs `ChimePlayer` probably has to pass `*env.soundFileEncoder`, and I still need to check that. Tests should pin down two things. With no folder, the existing render-failure logs still appear and nothing plays. With an encoder whose library cannot be loaded, the failure is logged with the library's load error as the reason.